Exporting sheets to CSV on a full disk can report success while the file is cut short, because the final buffered bytes fail to write and nobody notices. Also, when a folder export is killed partway through, it leaves half-written temporary files next to the real Sheet CSVs. Later exports should clean these up. Files that are not leftovers, that belong to other users, or that are symlinks must stay.

WriteSheetCsv encodes the record to CP932 and writes it through a QSaveFile. It checks open, write and commit. The write only fills QFile's buffer, though. On a full disk, the flush of the last bytes can fail inside commit, and commit does not report it, so a truncated file gets renamed into place. I call flush() explicitly before commit() and throw the same spreadsheet::Error, with the path and errorString, when it fails. The workbook save path needs the same flush-before-commit. A test running the command in a tiny tmpfs should expect a "No space left on device" message naming Sheet1.csv, and only the filler file left afterwards.

For leftovers, QSaveFile names its temporary after the target plus a dot and a six-character suffix. I add RemoveStaleCsvTemporaries(folder) for the folder export to call; that caller still needs wiring. It takes a broad glob of Sheet*.csv.* and then filters with an exact regex: Sheet1 to Sheet100, ".csv.", and exactly six alphanumerics. Names like Sheet1.csv.bak, a seven-character suffix, or notes.csv.xxxxxx stay. It skips symlinks and anything that isn't a regular file. On Unix it also skips files whose owner isn't getuid(), so a shared folder never loses another user's files. A test should seed stale and look-alike names, including a symlink, and check that only the stale ones go and the link target survives.